The random-input monkey test does not know about the new History menu. It never presses Undo or Redo, never opens the History list or picks an entry in it, and never saves the history. If it ever did save one, its file check would report the new file as an unexplained change. The monkey should drive all four History commands, with Undo and Redo hit often enough to unwind and replay long runs of edits. It should also accept a saved history file only when it holds exactly the record and the user was told it saved.

The monkey draws menu commands by name from kMenuItems and plans each action ahead: any file-dialog answers, the yes/no replies, and a description used to replay the run. Saves and exports get a planned path from pickSavePath. Afterwards the file checker accepts a changed file only for commands it knows, such as the copy, Command1 and the open-format exports. Any other command ends in "the file … changed after …". The History commands are not in the table yet, so undo and redo, the part most likely to hide state bugs, never run under random input.

I add mnuUndo, mnuRedo, mnuHistoryList and mnuSaveHistory to the table. Undo and Redo appear several times, because repeating a name is the simplest way to raise its chance without a separate weighting scheme. The comment says they should weigh about as much as the rest of the menu together. Save History gets a planned path with a "history-" prefix and a .txt extension, and is marked as writing files, the same way the exports are.

The History list only does something when an entry is clicked. After triggering it, I find the lstHistory QListWidget under the form and emit itemClicked on one item. The entry index has to be drawn when the action is planned, with uniform(0, 200), so that the description and the replay stay deterministic. The list's length is unknown until the action runs, so I take the index modulo count(). An empty list is skipped, and the QPointer guards an action that is gone. The lookup probably finds the dialog only if it is a child of the form and stays open under the test harness. That needs a look.

In the checker, a file written by mnuSaveHistory must come with the "History saved." message. Its bytes must equal win_->form->history().recordText(), which is what pins the file to the record rather than just to something non-empty. Other tests cover the menu tree, where Undo and Redo stay off after Open until a first step exists. A fault-injection case covers Save History.